A fill-in-the-blanks item that lists several correct answers, such as "/24", "24" and "255.255.255.0", is scored generously in the Trial exam and the quiz. In the full exams, which read answers from the answer bank, only the first answer counts, and the bank lint warns about it. Every listed answer should score in the full exams too, so candidates are marked the same way everywhere.

In the full exams, with bAnswersInItems false, a fill-in-the-blanks question takes its answer from the answer-bank entry for its ident. An item with several varequal answers therefore ends up scoring only the first one there. The lint case "fill in the blanks with several answers" exists only to warn that "the full exams accept only the first of 2 answers". The fix is for the answer-bank entry to hold every answer, separated by "~", and for the question to split that entry and accept any part. Sticking with one answer and keeping the warning would still leave the full exams out of step with the Trial exam and the quiz. Once the fix is in, the fill-blanks lint case no longer applies, so I'll move that warning over to a single-choice item, which probably still takes only its first answer.

The test writes an entry with three encoded answers and checks acceptedAnswerLines returns all three in order. It checks that each answer scores the full 2 marks, including " 24 " with spaces around it, so trimming still applies. It also checks that a near miss like "/25" scores 0, so splitting the entry does not accept that near miss.